Several sales benches set up the order screen's signed-in state by hand, and each one repeats it: the scratch settings and data folders, a receipt printer mapped to a missing device, the branch and store codes, and the rates. The copies can drift apart. I want one shared way to put a bench's user at the store, as the login would, so every order-screen bench starts from the same state.

At least two sales benches' main() functions each carry the same block. It points the settings root and user data folder into a QTemporaryDir, maps COM1 under the port settings to /nonexistent/ttyVDZbench, sets g_iLOfficeCode to 2 and g_iOfficeCode to kStore, sets the two office M-codes, and sets g_dORate, g_dCRate and g_dNCRate. They also each set the app title and login ID. The title and login are needed by every bench, including ones with no order screen, so they belong with the generic startup in benchapp, next to startHeadless(). The store-specific part belongs in the sales bench header, beside prepareOneStore(), as a salebench function that takes the scratch dir.

I keep the QTemporaryDir owned by main() rather than inside the helper. The folders must outlive the whole run, and the caller already holds it. The helper only needs a const reference for filePath(). This header now pulls in appstate, portmap, settingsstore, userpaths and QTemporaryDir, and the benches can drop their own platform includes. Callers must call startSignedIn() and construct QApplication first. The store values must match what each bench set by hand before, so both benches still sign in at kStore of branch 2 with the same rates. A check should pin down that the printer path stays a missing device, so printing costs nothing, and that no user settings are touched.